The daily plot's axis labels (hour ticks, the high/low value labels and the "UTC" note) are too small to read once the SVG is scaled down to a typical page or phone width. Make the labels clearly larger while keeping everything inside the 960 by 320 view box, with no label overlapping another or the plot area. The value and time axes should stay as readable as the line they describe.

The view box is 960 by 320, and the plot area runs from `left` 80 to `right` 940 and from `top` 16 to `bottom` 280. The labels group uses font-size 16. Hour labels sit at `bottom + 22`, value labels end at `left - 8` with a +5 baseline nudge, and "UTC" is end-anchored at `right`, just above the bottom edge. The view box probably shrinks to a fraction of its size on screen, so 16 units is too small. I'll raise the font to 24, and the margins have to grow with it. `left` moves to 120 so wider value labels fit. `right` comes in to 920 so a "24:00" centred on the last tick has room. `bottom` rises to 270 so hour labels at `bottom + 32` (baseline 302) stay inside 320.

The value labels move to `left - 10` with a +8 nudge, which roughly centres the taller glyphs on their gridline. "UTC" can't stay at the bottom-right now, because at this size it would collide with the centred "24:00". So I'll put it on the hour-label row, end-anchored at `left - 40`, left of "00:00". Changing `bottom` shifts every y mapping. A flat day, drawn at the middle of the plot's height, moves from 148.0 to 143.0, so the level-line test's expected coordinate has to change. The tests that count label occurrences should still pass unchanged.